Programmers report progress to the host through one call that takes a numeric code and a pointer-sized value. The host must decode magic numbers and sometimes a string pointer. Progress reporting should be typed and self-describing, so that bar, title and version updates cannot be confused or mis-cast.

Today this header defines a progress namespace of magic codes for TProgrammerHost::ShowProgress. Reset and Position both set the position, Maximum sets the maximum, Step advances and moves the percentage in the title, Advance advances without touching the title, and Title carries -1 or 100 as a title status. On top of that, the EMF loader abuses a private code of 24 to pass a char pointer through an intptr_t. Some callers cast, and the host has to switch on integers. The test helper BarStaysWithinItsMaximum re-implements that switch as well.

I am dropping the namespace entirely. Callers move to dedicated host methods with typed arguments: SetProgressPosition, SetProgressMaximum with a ProgressUnit, AdvanceProgress, ShowTitleState with TitleState, and ShowLoaderVersion taking a string. Block counts become int. I will not just wrap the codes in an enum, because the string-pointer case would still need a cast. Reset collapses into a position set. I still need to check how Advance without a title change maps in the new interface. Every programmer has to be updated, and so do the host and the fake host. Tests should keep asserting that the bar never passes its maximum, using BarOverrun. They should also check that a lab transfer makes no advance that moves the title and records no title states.